The in-game menu offers only a couple of entries. Players want quick save and quick load there too, behaving exactly like F5 and F9, with the same note at the top of the screen. The quick save file's path also belongs with the other save file paths.

Today this header defines kQuickSavePath by itself. Only F5 saves with a note: RunQuickSave calls ShowNote(QuickSaveNow()) inline. Loading already has a public LoadQuickSaveWithNote, but saving has nothing matching, so a menu row can't reach the same behaviour. I'll declare a save counterpart next to it and have F5 call it too, so both paths show the same note. I could expose ShowNote instead, but a wrapper that mirrors the load one is symmetric and keeps the note code private.

The path moves into save/save_files.h next to kIndexPath, since the quick record uses a slot's layout. Code on the save side probably wants that path too, and two definitions would clash once both headers are included together. Including save_files.h here keeps current users compiling. A test should check that the F5 key and the menu row give the same note, and that the path is still "savedata/quick.dat".